The existing benchmark that writes 25 exchange slots and reads them back probably writes identical values every round. After the first round, the store finds most pages already unchanged, so the timing says little about the real cost of a write whose values differ. I want a companion benchmark, against the SQLite store and using the largest corpus record, in which every round writes values different from the previous round. Then speed work on number formatting and parsing can be measured on a path where every page really gets rewritten.

The current write-and-read-back benchmarks probably write the same table every iteration. If so, once the store holds those values, a write rewrites little. That hides the cost of formatting every candela value and rewriting every page, which is the cost the digit-pair formatting and the lone-"0" parse shortcut are meant to reduce. To measure that, I need two tables that differ in content and alternate between them. I build the second from a copy of the largest corpus record with each candela row reversed. That keeps the same set of numbers, so each write formats the same number texts and costs about the same, but the bytes land in different places, so the pages differ from the last round. Alternating on ++round % 2 guarantees no round repeats the one before it.

The benchmark opens its own scratch database, "changed.sqlite3", so it doesn't share state with the "slots.sqlite3" run. If there is no store or no readable record, it skips with an error. If ReadExchangeRecords fails, it reports the error text and stops. It uses a SilentMessageSink so logging stays out of the timing. It labels the result with the record name and reports in milliseconds. A row that reads the same reversed would defeat the purpose, but across a whole large record that is unlikely. The read-back check pins down that each changed write still reads back cleanly.